The text helpers used across the programs (padding, trimming, upper-casing) live in the abm library, so the vouchers code and other modules have to pull in abm just to lay out a line of text. These helpers should come from the shared runtime's common layer, so every program uses one set and the vouchers item-list formatting no longer depends on abm for them.

This file builds the display lines of the voucher item list. It depends on abm only for text padding: cantidad_en_columna right-aligns the masked quantity with pad_left, reemplazar widens the line to kAnchoLinea and overwrites one column with pad_right, and linea_display joins activity, operator and specification padded to their widths, followed by the quantity. The helpers are moving into runtime/common/texto.h under the rt namespace. The vouchers menu, the counting code, VERSTK and the name lookup also use pad_right, trim and upper, so they switch as well. I'm replacing the include and the qualifiers here rather than adding a using-declaration or a forwarding shim in abm, because a shim would keep the abm dependency this move is meant to remove.

This is a rename, so the output must stay the same, including wherever padding also truncates. reemplazar calls string::replace at col with ancho characters, and that relies on pad_right returning exactly ancho characters. I still need to check that rt::pad_right truncates overlong text the way the abm version did. A test should pin linea_display for a field longer than its width, and the column offsets after reemplazar, so each line stays exactly kAnchoLinea wide. Every other caller of the old abm header also has to be found and moved before that header goes away.